When a movie cannot actually be shown, the video view behaves badly. This covers a file whose picture data is garbage, and a file that is cut off partway through. The view stays in "playing" with a frozen picture, and nothing tells the caller what went wrong. This should be the same whether the movie comes from a local file or is streamed through the resource loader. In these cases the player item should end up failed and carry an error whose text says what happened: no frame could be decoded, or the data was interrupted. The view should then drop to stopped. For a cut-off movie, the frames before the cut should still play, and the last of them should stay on screen. For undecodable pictures, nothing should be displayed.

The test helper `shown` adds an `IWPlayer` to the window and calls `play`. It then waits until the item's status is exactly `readyToPlay`. That is fine for good movies. A broken one, though, may be judged failed while it is still loading, for example when the first samples won't decode. In that case `runUntil` times out and the helper reports a failure before the test gets to look at anything. To test broken movies through the same helper, I want it to wait only until the status leaves `unknown`, so it returns once the item is either ready or failed. The existing stream test quietly relied on readiness. There I add an explicit assertion that the streamed item is `readyToPlay`, so that test keeps checking the stream's readiness as before; the file item's readiness is no longer asserted.

I considered giving `shown` a parameter for the expected status. But the outcome for noise depends on when the decoder first stumbles, which could be while loading or after `resume`. Relaxing the wait and letting each test assert what it cares about is simpler and doesn't pin that timing.

For the inputs, I read the good movie and build two broken variants from it. The first keeps everything up to and including the "mdat" tag and overwrites every byte after it with a deterministic pattern. The container still parses, but every picture is junk. The second keeps only the first 60% of the bytes. Each variant is written under `home() / "clips"` with a distinct name. Each is played once as a file URL and once through `serve`, so both the file path and the loader path are covered.

Playback is driven the way the neighbouring tests drive it. I call `resume`, then repeatedly `advance(100ms)` for at most 60 steps while the view reports `kStatePlaying`. After each step I wait up to a second for either a failed item or the shown frame catching up with the due frame. The assertions then check several things:
- the view is `kStateStopped`, never left frozen in playing;
- the item is `failed` with a non-null error;
- the error's description contains "没有一帧能解码" for noise and "中断" for the cut.

For noise, `playerLayer().isReadyForDisplay()` must be false. For the cut, the shown number must be above 10 and below `kFrames * 6 / 10 + 1`, which means real frames played and the last one before the cut stays up. Each player is removed from its superview before the next case runs.

The test only pins behaviour; the player code needs the matching work. Probably the decoder or item today just stops producing frames on a bad sample or on data that ends early, and never sets a failed status, so the view keeps thinking it is playing. The item has to recognise "no frame decodes" and "data ends before the movie does" for both the file and loader sources. In each case it has to set `failed` with an error using that text, and `IWPlayer` has to move to stopped when its item fails. I still need to check where that failure is observed today, if anywhere.

Edge cases I keep in mind are these. A streamed cut may look like a slow network rather than an end of data, so the loader must tell the two apart rather than wait forever. The held-frame behaviour for bytes that haven't arrived yet, which an earlier test checks, must not turn into a failure. And noise may fail before `resume`, in which case the loop simply never runs and the assertions still hold.